Fusing an image in horizontal chunks wastes work. Each chunk is handed to whichever thread is free. Pyramid rows that neighbouring chunks share are therefore rebuilt for every chunk, for every frame of the stack. Smaller chunks would keep each chunk's rows of every level in the cache, but the repeated work grows as chunks shrink. I want each shared row made only once per thread. Every thread of the budget should still get work at any image height, and the rows should be split evenly between threads. Per-thread scratch memory must stay bounded by the chunk height and frame count, not by the image height.

Today FuseIntoWithChunkRows builds a ChunkPlan and sizes one ChunkScratch per worker. It then lets ParallelChunks hand out single chunks in any order. DefaultChunkRows picks up to kEdofChunkRows (64) rows per chunk and rounds the chunk count up to a multiple of the thread count, so each thread gets the same number of chunks. The scratch holds, per level, room for the most Gauss rows and band rows any chunk needs, with no per-frame dimension. So a chunk probably rebuilds every frame's Gauss rows it needs from scratch. Two neighbouring chunks share a margin of rows at each level, and that margin is made twice. It is made again on whichever thread picks up the next chunk.

To make shared rows once, a worker has to visit neighbouring chunks in order and keep what it built. I give each worker one contiguous run of chunks. ChunkPlan can split the chunk indices evenly with a simple run * Chunks() / runs formula, and ParallelChunks is then called with one task per worker. The scratch becomes ring buffers of rows: one ring per frame per level for the Gauss rows, plus the accumulator and the weight sum. An Extend helper adds only the rows past what a ring already holds. If the held rows do not join up with the needed range, the ring starts again empty. The first chunk of a run, or any unexpected jump, then still works correctly.

I could have kept one task per chunk and tried to share rows between threads, but that means locking and an ordering that nothing guarantees. Contiguous runs need neither. With reuse, the cost of a small chunk mostly goes away, so kEdofChunkRows drops to 16. DefaultChunkRows becomes simply min(kEdofChunkRows, height / min(height, threads)). The old rounding to a multiple of the thread count is no longer needed, because the runs themselves balance the work.

Edge cases matter here. When height is below the thread count, there are height runs of one row each. With one thread there is a single run over the whole image. Because chunk counts no longer divide evenly, runs can differ by one chunk, so the row counts per run can differ by up to one chunk's rows. Scratch now scales with the frame count, so ChunkScratch and ChunkScratch::Floats take the number of frames. Every caller, including ChunkScratchBytes, has to pass it. The constructor also has to guard the multiplication by frames.

The existing test asserting whole rounds of chunks no longer holds and is replaced. The new test walks the runs for thread counts 1, 2, 3 and 8 and heights 1 to 1200. It checks that there are min(height, threads) non-empty runs, that they cover the rows in order without gaps and end at the height, and that the largest and smallest runs differ by no more than the chunk rows. The scratch test passes a 5-frame stack. Its bound allows a few chunk heights of base rows per frame, and it still checks that scratch does not grow with the height and that smaller chunks need less.